The progress comparison shows a patient's stages side by side as a table of texts. There is no way to see how the key Tweed values move from pre-treatment through progress to final. We want a plot that shows FMA, FMIA, IMPA and ANB over the stages, in clinical order, each against the band of its norm. The user should also be able to plot any other numeric row instead. A stage whose values fail their checks should leave a gap, not a misleading point. The report should draw the same plot the application shows.

Today `compareStages` puts the stages in clinical order, whatever order the files come in, and turns each control into a row with one text value per stage. A stage that fails its checks shows something other than a number. Percent rows carry a trailing sign. The test helpers `writeStage`, `readProgressStage` and `row` already let me build three stages of one patient in a temporary folder and read any row back. So a plot can be built from a finished `TweedProgress` without reading the files again.

I'm building the plot from the rows because they already hold the per-stage values in order. Each chosen numeric control becomes a series. Text rows are skipped, percent values lose their sign, and anything that does not parse becomes an empty point. That is how a failing stage ends up as a gap. The four defaults carry short names and norm bands from a single table: FMA 22–28, FMIA 65–68, IMPA 88–94, ANB 1–5. Any other numeric row keeps its caption and gets no band. The report probably receives its content as strings, so the plot travels as one text and is parsed back on the other side. That parser has to skip malformed lines rather than fail, because a bad line should not cost the report its whole plot. The painter draws one panel per series and scales each panel to cover both its values and its band.

The header needs the plot types. `ProgressPlot` and `PlotSeries` need equality so the round trip can be compared. The test includes `common/textconv.h` so it can check the ANB point against `textToReal` of the shown text.

The new test uses Final, PreTx and Progress stages, with the Progress stage failing. It should pin down several things. The stage words must come out as PRE-TX, PROGRESS, FINAL. There should be four default series. FMA should have its name and its 22–28 band, with values 25, empty and 23. ANB's first point must equal the row's own text converted to a number. If I ask for `twafpafares` and `hornres`, I should get only one series, with no band and 68 as its first value. Writing a plot to text and parsing it back should return the same plot. Finally, a text with a non-numeric bound, a line of empty fields and a line of junk should still yield exactly one series.